When the updater installs a new release, files that the old release had and the new one no longer ships stay in the program's folder for good. The updater also keeps no record of which release it installed, so it cannot tell leftovers from the user's own files. Installs should now record the installed release and remove the files it dropped, but only when that record exists. A roll-back on Windows must still work when the running program's own executable is being restored. Whoever runs recovery at start-up needs to know whether an interrupted update was completed, rolled back, or absent.

Today `plan` builds one entry per file in the release manifest, recording whether the target already existed and collecting new folders. `moveIn` keeps a backup of an existing target and renames the staged file over it, taking the executable bit from the manifest's `TReleaseFile`. Nothing about the previous release is known, so a file present in 2.0 but absent from 2.1 survives. `recover()` returns only an error string, so the caller cannot tell whether it finished an install, undid one, or found nothing.

The installed release's manifest is what makes removal possible. I will stage the new manifest as one extra entry at index `manifest.files.size()`, written with `QSaveFile` before the journal. Once the install goes through, it sits in the program folder under the installed-manifest name, and a roll-back restores the old one like any other file. If the installed manifest cannot be read, is larger than `MaxManifestSize`, or fails to parse, I plan no removals, because a folder unpacked by hand must keep its unlisted files. Removals go into the same journal as the other entries, with backup slots starting at `files.size() + 1`. I considered deleting dropped files after the commit instead, but that would leave them outside the journal and beyond a roll-back.

Each removal entry carries a remove flag and has `existed` set to true. `moveIn` renames the file whole into its backup slot and copies nothing. Because `existed` is true, the existing `rollBack` path renames it back. I compare paths by case-folding, so a file that only changes letter case in the new release is not removed and then re-added. I only plan a removal when the target is still a file or symlink, never a folder. `moveIn` then needs no `TReleaseFile`, so the entry carries the executable flag itself. The journal does not store that flag, and that is fine, because entries read back from the journal are only used for roll-back.

The journal gains "remove" lines next to "file" lines, and `readJournal` must accept both. Its path check rejects anything `ReleasePathProblem` objects to. The installed-manifest name probably fails that check, so I allow that one name, compared case-insensitively, and nothing else.

On Windows a roll-back started by the newly installed program cannot rename the old executable over the running one. Renaming the running file aside does work. So if the plain rename fails, I move the target into the work folder as "displaced-N" and try again. That file is removed with the work folder later. On other systems the plain rename is the only attempt. `recover` gets an optional out-parameter: nothing when there is no work folder or no journal, rolled back when the journal state was "installing", completed otherwise. `hasJournal` lets a test predict which of these to expect.

Tests should stop the install at every step and check two things: the next run yields a whole version, and what `recover` reports matches the version found. They should check that a full run drops `obsolete.txt` and writes the new manifest byte for byte. They should also check that, without an installed manifest, unlisted files stay. The test helper that checks for whole files must now allow a file that only the old release has to be absent.